The neural-network activations run through their own separate kernel path instead of the element-map table that drives every other element-wise operation. They should become ordinary rows of that table, so they share its drivers and its vectorised forms. The test that runs every map operation must still cover all rows. It must also pin down how these activations treat NaN, negative zero and infinite alpha.

The map-op table now takes a fourth row kind, STAGED, for operations that run a pre-expression, then a library stage over a block, then a post-expression. Sigmoid and SoftmaxExp move to it, and the activations (Relu, LeakyRelu, Elu, Gelu and the rest) join it as FORMULA or STAGED rows. This test's steps() expands ZORVA_MAP_OPS with one callback per row kind. It now passes three, so it no longer compiles against the four-parameter macro. Every row kind should produce the same default step with parameters 1.5 and 2.5, so I pass ZORVA_STEP a fourth time rather than writing a separate expansion for the staged rows.

The default parameters do not reach the interesting edges, so I add explicit steps. For LeakyRelu, LeakyReluDeriv and Elu, p0 is alpha. Each gets a quiet NaN, a NaN with a payload and the sign bit set, -0.0 and -inf as alpha. When a NaN argument meets a NaN alpha, every form of the operation must give the same NaN, whichever NaN the scalar and array paths end up propagating. SoftmaxExp is now staged as exp(x - p0). It gets a shift of -800, which makes the subtraction large enough that the exp stage overflows, and a NaN shift. These catch the block loop disagreeing with the scalar form at overflow and NaN.